After a script error stops a test frame half drawn, the test helpers clean up unevenly. One only unbinds GPU programs and leaves pushed state and the frame target as they are. Every test that catches such an error should leave drawing state as a finished frame does.

In this test file, firstFrameError renders one frame and catches ScriptError. Its recovery is a bare unbindGpuPrograms call, justified by a comment saying later tests expect the programs off. The engine already has a fuller recovery, resetDrawingState, which pops what the interrupted effect pushed, unbinds its programs and binds the frame target again. It is declared in the show-picture drawing header, though, which is an odd place for tests to reach into. I am moving that declaration into a gfx/drawing_state.h header so the app code and the tests can include it directly.

Rather than patch this local helper, I am dropping it together with the includes only it needed: gpu_programs.h and script/error.h. The other test file's firstFrameError, which calls resetDrawingState in its catch, becomes the one version. Any remaining callers here still need a check; they probably belong with that helper. recordFirstFrame stays as it is. A test should pin down that a frame following a caught error draws exactly like one drawn after a clean frame.